The birthplace completion code (the field snapshot it reads, the state a key release leaves behind, the actions it returns and the function that decides them) currently sits in the municipality namespace, next to the municipality register. The two are different concerns: one is the list of places, the other is how a text box completes as the user types. Completion should live in a namespace of its own, with the form, the unit tests and the benchmark all referring to it there. Behaviour must not change; only where these names belong.

Today Form1 builds a municipality::BirthplaceField from Text1 on every key release, keeps the previous release's snapshot in text1AfterRelease_ as an optional municipality::FieldState, and walks the municipality::CompletionAction list returned by completeBirthplace. The eventFilter also refreshes text1AfterRelease_ when a typing key lands in Text1. Nothing about this is wrong at runtime. The problem is where the names live: the register type, MunicipalityList, which places_ holds, shares a namespace with logic that is about cursor positions, selections and Ctrl handling. I want the completion types and completeBirthplace in a completion namespace, while MunicipalityList stays where it is.

This is a rename, not a redesign. In Form1 I requalify the FieldState constructions in eventFilter and after describeBirthplace, the using-declaration for CompletionAction, and the BirthplaceField built in Text1_KeyUp. The header's text1AfterRelease_ member must follow, or the assignments stop compiling. The call to completeBirthplace stays unqualified: it resolves through argument-dependent lookup on the field's type, so once BirthplaceField lives in completion the call follows it. I still need to check that no municipality overload is left behind that could make it ambiguous. The field still takes validity::textColour(*Text1). The benchmark spells the colour as completion::TextColour, so I have to make sure that name exists in the new namespace, probably as an alias of the validity type, rather than assume it.

Other code has to move with it. The test header's completeOnFixture signature changes, and the test source brings in completion alongside municipality, because it still uses the register. Its explicit FieldState qualifications in unchangedRelease and afterSelection get updated too. The benchmark qualifies everything under completion. The tests need no new cases: if the existing completion cases still pass unchanged, they pin down that the move altered no output, including the unchanged-release and after-selection paths that depend on the previous FieldState.